Exports, backups and a first search at 10,000 entries freeze the window, because the work runs on the window's own thread. That work is moving to a worker so the window stays responsive. The GUI tests then need a reliable way to wait until that work ends before they check results.

This file holds the GUI test helpers, and `settle()` only sends posted events and runs `processEvents` once. That is enough while export and backup finish synchronously inside the click. Once `RunWithProgress` and the backup copy go through `BackgroundWork::Run` with a worker thread, a single pass no longer guarantees that the work has finished or that its end has been delivered. A test that clicks Export and then checks for the file or the message box would race.

I want a helper, `waitForBackgroundWork`, that keeps pumping events until no `BackgroundWork` child is left under the application instance. This probably relies on each one deleting itself through `deleteLater` when it ends, so I also flush `DeferredDelete` each round, since `processEvents` alone may not run deferred deletes. I wait in 20 ms slices and fail with `ASSERT_LT` after 10 s rather than hanging forever. The header comment should state that limit. The tests for export, backup and search then call this helper after each click that starts background work.